Several UI source files no longer match the project's formatter output. In the volume header bar, the widget's constructor, `setVolume`, `properties` and `showProperties` each contain a statement that runs past the column limit. The about dialog, hint panel, balloon hint, tips dialog and a support-mail test have similar lines. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes it harder to keep formatting consistent. These files should match what the formatter produces, with no change in behaviour.

In the volume header bar, a handful of statements are simply too long. The constructor builds `propertiesButton_` and `menuButton_` with a nested `barButton(..., themed(...), this)` call on a single line. `setVolume` passes a ternary between `volume->DisplayName()` and `resourceText(kNoVolumeText)` straight into `title_->setText`. `properties()` assigns the result of `volumeProperties(...)` with `probeVolumeFacts(*volume_)` inline, and `showProperties` moves the popup using a `mapToGlobal` expression that includes the `kPopupOffset` point. None of these break the build. They only exceed the column limit that the formatter enforces, probably because they were written or edited without running the formatter.

I could shorten these statements by hand, for example by pulling the themed icons or the popup position into local variables. That would change the code's structure only to satisfy line length, and the formatter might still lay the result out differently. I prefer to take the formatter's own output as it is: break after the assignment `=` or the opening parenthesis and indent the continuation. That way, the next formatter run leaves these lines alone. I am not considering raising the limit or adding format-off markers, since the goal is for the tree to conform.

The same pass touches the other UI files and the support-mail test. In the hint panel, the brace initialisers passed to `links_.push_back` are repacked onto one continuation line, and the `style()->standardIcon(...)` chain is split at the arrow. That repacking of code that was already wrapped suggests the formatter configuration or version differs from what produced the earlier layout, so I should check which configuration is current before committing. Nothing here should change behaviour. The existing tests, including the support-mail URL expectation whose arguments are only rewrapped, should pass unchanged. The meaningful check is that the formatter in dry-run mode reports no differences afterward.